The stage's shared "registered once" people take in whatever emoji packs sit under "DATA/" in the working directory of the first case that asks for them. Every later case's copy then carries those packs, and screens draw pictures where they should show shortcodes. Registration should stay independent of the asker's working directory. Tests that change directory should restore it cleanly.

In this seed test file a local InDir struct switches the process's working directory for a scope, and the Seed fixture and two cases use it. Other test files do the same thing by hand, saving fs::current_path(), switching, and restoring afterwards. When the call in between throws, the restore never runs. The real bug sits in RegisteredOnce::register_all. Signing up seeds the emoji packs found under "DATA/" of the current working directory. If the first case to ask for the shared people has installed packs there, every copy taken by the stage's other cases brings a "pack" file along with it.

I'm moving InDir into the shared test helpers so register_all can run inside its scratch dir, the hand-rolled switches can become scoped, and this file can drop its private copy and use qvtest::InDir. The shared version is non-copyable. Its constructor throws when the directory can't be entered, so the case fails at that point instead of resolving relative paths somewhere unexpected. The destructor restores quietly through an error_code, because destructors must not throw. The working directory belongs to the whole process, so InDir is only good for stretches where no other thread resolves relative paths, and the header comment should say so. A new AppSignIn test should install the packs, call start_copies from inside that directory, and assert that the copy holds exactly one device.keys and no "pack" file.